Rotate has problems with PDFs. Dropping a PDF on the rotate tool runs it through the ordinary picture loader, so the sheet may not show the page at all. It also offers fine angles and mirroring, which make no sense for PDF pages. The sheet should show the first page as the PDF renderer draws it and offer only quarter turns, with no flips. A PDF that cannot be read should fail in the Portal with its name.

Two smaller fixes are wanted too. The resize size estimate should be measured the way the resize actually runs. The compress "empty or unreadable" message should name the file.

Right now RotatePresenter::present always prepares its QImage with loadPicture(file). It passes the `flip` flag straight into RotateView, and the view gets the default set of choices. For a PDF that means the picture loader is asked to decode a document, and if a preview does appear, the sheet offers fine angles, a slider and two flip boxes. Pages can't honour those. They turn by whole quarters and are never mirrored.

For the page image I'll add a small pagePicture helper next to videoPicture. It asks EngineModules::pdfPage for page one within 1200 per side, wraps the RGBA buffer in a QImage, and returns a copy so the image owns its pixels after `pixels` goes out of scope. If the renderer gives nothing, or the image is null, it throws ConversionError::corruptedInput(file). That follows the videoPicture pattern, so the failure should reach the Portal carrying the file name.

In present I'll check request->format() and treat an id of "pdf" as pages. For pages, flip emphasis is forced off and RotateView::Choices::quarterTurns is passed. That needs the explicit nullptr parent, because the new choices argument comes after it. I'll keep the onApply callback unchanged. The quarter-turn restriction lives in the view, not in what gets applied.

Separately, ResizePresenter measures images with measuredImageSize using preferences.imageQuality, and that trial runs with tool "compress". The real resize runs as "resize" and lets the engine pick the quality; the header comment on the new SizeEstimator helper says a JPEG keeps its own. So the estimate can drift from the real result. Calling a dedicated measuredResizedImageSize, which builds options with tool "resize" and shares a trialSize routine, keeps the estimate honest. The `quality` capture becomes unused and goes away.

Lastly, CompressPresenter's empty-file failure should say which file, so I'll prefix request->fileName(). A test should build a two-page A5 PDF and open rotate on it. The page should come out taller than wide, with no fine angles or flips, at angle 90. Turning right and applying should give rotation 180 with no horizontal flip. A broken "%PDF-1.4" stub should fail in the Portal, with "broken.pdf" in the message and no parameter window left open. A resize test should probably check that the estimate matches a real resize of a quality-95 photo.